Listing a large database's schema in the side tree is slow, especially under Wine. Thousands of item insertions each go through the tree's subclass, and every message that passes it costs a round trip to the server. Listing should stay fast for big catalogs.

TreeView::Insert fills a TVINSERTSTRUCTW and always sends TVM_INSERTITEMW through Send. That message passes every subclass on the window. The schema tree's subclass looks up its handlers through a window property, and under Wine that lookup is a server call. So a listing of thousands of objects pays that cost once per insertion, even though the subclass has nothing to do with inserts. I'll give Insert an optional WNDPROC, `direct`, that defaults to nullptr. When it is set, I call it with CallWindowProcW and skip the subclass chain. Callers that don't pass it behave as before.

Hooking or caching inside the subclass would keep every message on the slow path. The caller reads the tree's own procedure with GetWindowLongPtrW right after creation, before it subclasses the tree, and passes that in. A test should check that a direct insert returns a valid HTREEITEM under the right parent, with the right text, images and lParam.